The register simulator checks document state loosely. It decides whether a receipt is open from a status byte rather than from the document it is tracking. Commands that belong inside a particular document are accepted anywhere. Paper reports such as the extra daily report, the periodic reports, the article report and receipt copies should only run inside a non-fiscal receipt. Cash in/out within a receipt (77h) should only run inside a service-cash receipt. Clearing the article base (3Bh) should actually empty it, not just count the call. Without this, the simulator accepts sequences the real register rejects.

Right now `ReceiptOpen` decides whether a receipt is open by testing the low nibble of `State.Status[2]`. The file comment says this is deliberate, so that a receipt counts as open whichever command opened it. The model also tracks `State.Document.Kind`, so two sources of truth can drift apart. A status byte also cannot tell a non-fiscal receipt from a service-cash one. That distinction is what I need now. I switch `ReceiptOpen` to `Document.Kind != DocumentKind::None` and add a small `InNonFiscal` helper alongside it.

The report commands A6h, A2h, A3h, A4h and A5h currently run whenever they are called. On the device, reports printed on paper come inside a non-fiscal receipt, while the daily reports run outside any document. Each of these five handlers gets the same early return of `kErrorDocumentState` when the open document is not non-fiscal. I put the check first, before any field parsing. A caller outside a receipt then gets the state error, even if the type or range fields are also bad. That matches how `ClearArticles` here puts its document guard first. A test should pin this precedence, for example A6h with type 5 and no open document giving the state error.

`CashInOutInReceipt` (77h) now only parses the operator number and moves cash. I make it require `DocumentKind::Service`. Here I keep the operator parse ahead of the state check. A malformed operator field still reports `FieldFormatError(2)` first, and only a well-formed call is rejected for being outside a service-cash receipt. A non-fiscal or fiscal receipt being open is not enough. `CashInOut` (the plain variant) stays as it is.

`ClearArticles` increments `State.Reports.ArticleClears`, so the model only counts clears and never changes the article base. I replace that with `State.Articles.clear()`, so later article lookups see an empty base. I also drop the `ArticleClears` counter from `ReportsState`, since nothing should rely on a tally that no longer means anything. Any test or other code that read that counter needs a look and should assert on the article base instead. The existing refusal inside an open receipt stays. With the new `ReceiptOpen`, that refusal now covers any open document kind.

`kErrorDocumentState` is used well beyond this file once other handlers guard on document kind too. I take it out of this file's anonymous namespace. It needs to be visible from a shared place, probably beside the other error codes such as `kErrorOk` and `FieldFormatError`. Otherwise each file would end up with its own copy. I also update the file header comment to describe the new rule instead of the status-byte rule.

Tests should cover several cases. Each of A2h–A6h returns `000B` with no document open and also inside a fiscal or service receipt, and succeeds inside a non-fiscal one. 77h succeeds only inside a service-cash receipt. 3Bh empties the articles outside a receipt and is refused inside any kind. It is also worth checking that `DailyReport` behaves the same outside a document. I also want to confirm that whatever opens and closes documents sets `Document.Kind` consistently. `ReceiptOpen` now depends on that rather than on the status byte, and that consistency probably needs a look.